In the RRN table editor, a Wave cell can end up holding a line break, because the grid's editor keeps pasted line breaks. When the sound file is saved, that break is written out as-is. It splits one sound's entry across lines and can inject a fake entry that overrides another sound. Saving should always keep the sound file at one line per sound, so that reloading gives back exactly the sounds the user meant.

The sound file is written one line per sound: a two-digit number, a space, then the wave path. The test expects 99 line feeds in the output. Today the text from a Wave cell probably goes straight into that line. A cell holding "/snd/seven.wav\r\n06 /snd/forged.wav" then turns into two physical lines. The second looks like a proper entry for sound 06. On reload, ReadRrnLstFromFile likely reads it as sound 6's wave and replaces the real "/snd/six.wav". The cause is that cell text is trusted to be a single line. I need to find where SetSoundCell's value reaches the writer and cut it at the first CR or LF, keeping only the part before the break. I'd rather do that than swap the breaks for spaces. The text after a break is not part of the file name. Keeping it, even joined into one line, would still save a wrong path.

Cutting it at save time or when the cell is stored covers both pasting and typing. I should check both CR and LF, since either alone would split a line on reload. The test should pin several things. The line count stays at 99. Sound 6 keeps "/snd/six.wav", and sound 7 reads back as "/snd/seven.wav". The raw bytes hold the lines for 06 and 07 in a row. I'll add <algorithm> for std::count.